When the client window has been made smaller than the screen, full-screen live video only fills that smaller window, not the whole screen. Full screen should cover the entire current screen. Pressing Escape should put the window back to its earlier size and place, so leaving full screen does not leave a resized window behind.

Today on_btnFullScreen_released saves the live video's geometry and stretches m_realvideo to (0, 0, width(), height()), which is the dialog's own size. If the user has shrunk the Client dialog, "full screen" is only as large as the dialog. I need the window itself to take the current screen's rectangle, which ScreenInfo::Instance().GetCurrentScreenRect() gives. Then I stretch the video to the new width and height. The rest of the flow can stay as it is: m_savedLiveRect is still saved and restored.

I only move the window when geometry() differs from the screen. I keep its earlier rectangle in a new member, m_savedWindowRect, declared in the header, and clear it to an invalid QRect each time. In keyPressEvent on Escape I restore the window first, and only when that rectangle is valid. This way a window that already filled the screen is never resized on leaving. A test should check that a smaller window fills the screen in full screen and gets its exact earlier geometry back after Escape.